Each time a project number and folder are claimed, the register file is parsed more than once: once to find the next free number and again to find who already holds a number. Finding similar projects parses it yet again. Every field of every row is copied into a fresh string even when nothing in it needs unescaping, so large registers make this slow. The register should be read once per claim, under the lock, so that the number taken and the holder check both follow the same reading of the file. Results must not change.

Today `UnprotectedField` takes a `Text` by value. It either hands that text back or builds a new one character by character, even when the protected field holds no doubled quotes. `ReadRegister` moves or converts every field into it and stores a full `RegisterTable`. `AddRegisterNumbers` then walks that table. It adds every cell of the rows above the header, and only the number and folder-name cells of the rows below it. On the claim path, `NextNumberOf` and `OtherHolderOf` each call `ReadRegister` on the same bytes, and `SimilarProjectsOf` builds another table for `SimilarProjectsIn`. The cost is repeated parsing and one allocation per field.

I want a single parsed view of the register, built once and handed to every consumer. The code already suggests keeping `RegisterTable` and passing it around. But the consumers only need a few columns: numbers and folder names, project and city. A dedicated cells reader can keep just those. That reader needs `UnprotectedField` without its copying, so I make it public and return a `TextView`. The view is either a slice of the field or, only when doubled quotes have to be collapsed, the caller's `scratch` buffer. When the inside holds no quote, it returns the inside directly and does no work. `ReadRegister` keeps its behaviour. It converts the field in place when the file is UTF-8, then builds the stored `Text` from the view at once. One `scratch` is reused across the whole loop, which is fine because each view is copied before the next call.

The edge cases stay as they are. A field shorter than three characters, or one not wrapped in `="` … `"`, comes back unchanged. A lone quote inside means the field is not our formula, and the original comes back. `=""` gives an empty view. Callers must not hold a returned view past the next call with the same scratch, or past a change to the field. The header comment needs to say this.

`AddRegisterNumbers` goes away here and in the header. Its logic probably moves into the new cells type's `AddNumbers`, and I still need to check that it keeps the rule of all cells above the header, number and folder name below it. The claim code, `SimilarProjectsIn` and its caller switch to the new cells. The existing reading test should still get 9 for this year and 99 from the note above the header for last year. I also want tests of `UnprotectedField` that cover doubled quotes, a lone quote, an empty formula and a plain unprotected field.